The wizard analyzer tests have drifted. Several files no longer match the project's formatting. The contacts test checks that the first tab is enabled only on the set reloaded from saved settings, so it does not show that creating the filters is what enables the tab. The tasks test hides its "All Views" case behind a special branch inside the row loop. The shared expected-row type carries a tooltip that no analyzer ever sets. The tests should be tidy and state plainly what each analyzer guarantees, so that a failure points at the right behaviour.

In the contacts test for proposed companies, the analyzer is given the first tab of a set and runs in mode 1. Then ActionCreateFilters runs and the set is saved into FolderSettings. A second set, again, is built from those settings, and its tabs are checked for captions and filters. The assertion that the first tab's Enable() is 1 sits at the very end, against again.tabs()[0]. That ties two claims together: that creating filters enables the tab, and that the enable state survives saving and loading. I don't want to assume the second one holds. Whether Enable is part of what SaveSettings writes still needs a look. The guarantee this test is about is the first, so I move the check to directly after ActionCreateFilters, on set.tabs()[0]. The rest of the round-trip checks stay as they are.

The other changes here are formatting. The first case's row list fits on one line, and the BrokenFolder call in the unreadable-contacts test wraps after SetFolder( instead of aligning deep under the opening parenthesis. The same wrapping applies to the notes, appointment, tasks and item-analysis tests. The long appointment test name moves to its own line, and the label table gets realigned columns.

Two shared cleanups go with this. ExpectedRow loses its tooltip member, since no case fills it. ExpectRows now asserts that every row's ToolTip is empty, and the comment says so, which makes that an explicit contract rather than a default that happens to compare equal. In the tasks test, I take mode 3 out of the cases table and check it after the loop. It confirms that "All Views" gives one "Simple List" row whose filter is the view name. With that, the loop body is uniform and the views-bar behaviour is stated on its own.